When the program takes its single-instance lock, the lock file in the data directory can be opened by other local users. Read access is enough for them to place a lock on it, so another account could keep every start of the program refused. A lock file left over from an earlier run keeps whatever permissions it had, such as 0644. The lock file should be readable and writable by its owner only (0600), whether it is created fresh or already exists. Other users should be unable to open it at all.

InstanceLock::acquire opens or creates the file named by InstanceLock::kFileName in the given directory and holds an flock on it. As things stand, the file probably gets the usual creation mode filtered by the umask, and an existing file keeps its mode untouched. That matters because flock needs only an open descriptor, and read-only is enough. Anyone who can open the file can take the lock first, and acquire would then report HeldByOther for the real owner on every start.

I want the owner-only mode enforced in two places. The file should be created with 0600. After opening, acquire should also explicitly set the mode to 0600 on the descriptor, so an older 0644 file gets tightened too. I won't rely on a restrictive umask, because that says nothing about a file that already exists. Deleting and recreating the file is also out: another process might be holding the lock on the existing inode, and the two would no longer agree.

The test needs to cover both cases in one loop. First a fresh file, then one deliberately left at 0644. After a successful acquire, the file's mode bits must read exactly 0600. When the test runs as root it can also check access from another account. It makes the directory traversable and readable by others, so any refusal comes from the file's own mode. Then it forks a child that drops to uid and gid 65534 and tries to open the file read-only. The child must fail with EACCES. When the test is not running as root, it stops after the mode checks.